The input files named by --roteiro, --estilo and --script are read whole, with no check that they are regular files or of reasonable size. Errors don't say which option was at fault. An output path naming one of the run's own inputs gets overwritten by the video. We want bounded, clearly attributed reads, and a refusal when the output would replace an input.

Today readFile opens the path with an ifstream and pours its whole rdbuf into a string. Nothing stops it from reading a FIFO, a device or a huge file. Its failure message is only "não foi possível ler <path>: <strerror(errno)>", with the raw path and no hint of which option named it. I'll change readFile to take a byte limit and an optional option name, and delegate to readInputFile, which probably rejects non-regular and oversized files and gives its own reason. The message is then prefixed with the option and the path passed through shownText. A storyboard is a page of lines, so 1 MiB; style sheets, scripts, banners.tsv and aparelhos.tsv may be libraries or tables, so 16 MiB. Every caller has to pass a limit, and only the user-facing options pass a name.

Separately, outputAmongInputs compares outPath against the storyboard, style, script and audio files with sameFile, so a different spelling of the same file is caught too. It returns a message when they match, and the launcher exits with 2 before reading anything. Tests should pin down the rejection of a directory or FIFO, the size limit, the option prefix in the message, and the clash with an input reached through a symlink.